The core, flux, impedance and loss commands take a single winding's turns but ignore any wire named in the request. They should report that wire. They should say how many turns of it fit in one layer on the core's inside diameter, and warn when the requested turns do not fit. Where the drive voltage is known (flux, loss), they should also check the winding's voltage against the wire's insulation rating, as the transformer and balun paths already do.

Today these one-winding commands read the core and turns but never the wire options. So a user who passes --awg, a millimetre size or an insulation gets no feedback on whether the winding can actually be wound. Meanwhile the wire plumbing already exists: readWire, wireJson, wireText, mostTurns from the inside diameter and a fit diameter, and the voltage checks through WindingVolts, voltagesJson, voltageLines and voltageWarnings. I want one small bundle in the header to carry the winding's wire. It holds whether any wire option was given, the parsed Wire, and the most turns in one layer. Alongside it go helpers for JSON, the summary line and the fit warning. I prefer this to repeating the readWire/mostTurns/warning logic in each command.

readWindingWire has to run after the core is read, because it needs insideDiameter. When nothing is given it returns true with given false, and the JSON, line and warnings are all skipped. The fit check is turns <= mostTurns. In the JSON, "fits" is added only for turns above 0. A oneWinding helper builds the single unnamed winding, with rms and end-to-end equal, for the flux sine path and for loss. Flux leaves its volts empty on other paths, and voltageLines should return nothing for an empty list. Tests should pin down the boundary exactly at mostTurns, the no-wire output staying unchanged, and the warning text.